Long-running commands such as file copies and patches stop the player from handling events while they run. The window can go unresponsive, and a quit request is not noticed until the command finishes. These commands should be able to pump events as they work so that a quit ends the run promptly.

Today WirePlayerContext sets the system services' timedWait to WaitWithEventTimer, so waits already pump events and a quit ends them. Commands that do heavy work outside a wait, like copies or patches in the dos library, have no hook to reach the event pump through the player context. The context struct gains a serviceEvents callback for exactly this. It does one pass of the pump, and a quit request sets the VM's end flag. I point it at ServiceEvents from the event-dispatch header. I do it here, beside the other player wiring, rather than having the libraries call into the player's event code directly. That keeps the libraries free of the platform dependency, and null still means there is nothing to pump.

UnwirePlayerContext has to clear serviceEvents back to nullptr, along with displayOps and the other hooks, so that nothing calls into a player that has gone away. Callers need to check for null before they call it. A test should show that after wiring, serviceEvents is ServiceEvents, and that after unwiring it is null. It should also show that a quit posted during a long copy sets the end flag.